A single metrics scrape reads the same host file more than once. /proc/stat is opened and parsed from disk by both the cpu collector and the stat collector. That is wasted I/O on every scrape. It also means the two collectors can report from two different snapshots of a file that changes between reads. Each file should be read at most once per scrape and shared by every collector that needs it. What collectors report, and how a failure to read a file counts against a collector, should stay as it is.

Today every collector takes a `const Host&` and pulls its file through a small helper, `read`, which calls `host::readFile(h.path(path))`. Nothing is remembered between calls. `cpu` and `stat` both ask for "/proc/stat", so the scrape loop reads that file twice. `filesystem` walks a fallback chain of "/proc/1/mounts", "/proc/self/mounts" and "/proc/mounts", and `os` walks "/etc/os-release" then "/usr/lib/os-release". Those chains are independent today, but they would benefit from the same sharing if another collector ever touched the same paths. The collectors are run one after another from the scrape function, and each receives the host through the `Collector::collect` function pointer.

The cause is simply that the read is tied to the call rather than to the scrape. The natural place for a cache is an object whose lifetime is exactly one scrape. I'll introduce a per-scrape file store, `ScrapeFiles`, that holds a reference to the `Host` and a map from path to `std::optional<std::string>`. The scrape function builds it once and hands it to each collector in turn. Its `read` uses `try_emplace`. Only when the entry is new does it call `host::readFile` on the host-resolved path. After that it returns the stored optional.

The failure is cached too: a path that could not be read stays nullopt for the rest of the scrape. That is intentional. Without it, a second read of a missing path would retry the file, and a file vanishing mid-scrape should not make one collector succeed where another failed. The map is keyed on the absolute host path before `h.path` is applied. That is fine because the host is fixed for the object's lifetime.

I considered a cache inside `Host` or a static one, but either would outlive the scrape and serve stale /proc data on the next request. That is exactly wrong for counters. A per-scrape object keeps the freshness semantics intact.

Not every read goes through plain `readFile`, so some collectors still need the host directly. `filesystem` and `netdev` use `h` later in their bodies. `uname` goes through `kernelValue`, which uses `readFirstLine`. `time`, `hwmon` and `thermalZone` read sysfs or make system calls. Those collectors take `files.host` into a local `h` and carry on unchanged. I won't try to route `readFirstLine` or directory listings through the cache now; those paths are not shared between collectors. The `Collector` struct's function pointer signature changes to take `ScrapeFiles&`. The collector list in `nodeCollectors()` should still compile, since the functions keep their names. The header needs `<map>` and `<optional>`. The old file-local `read` helper goes away. Any other code that calls a collector directly with a `Host`, tests in particular, will probably need updating and still needs a look.

A test should pin down three things. First, with a fixture host, cpu and stat together still produce the same series as before. Second, reading the same path twice through one `ScrapeFiles` returns identical content even if the fixture file is rewritten between the calls. Third, a missing path yields nullopt consistently, and a fresh `ScrapeFiles` sees the new content. Collector success reporting for an unreadable file should be unchanged.